Picture 1140 is catalogued as a 640×96 dialog called "Plauderei". In fact it is a narrow 320×17 strip used as a chat bar. Tools that decode, preview or export pictures from this table therefore treat it with the wrong role and size, and the output comes out garbled. It should be described correctly.

The PictureRanges table maps picture indices to a role, width, height and a short German label. For index 1140 it currently says PicRole::Dialog with 640×96 and the label "Plauderei". That entry is wrong: the asset is a thin 320×17 bar. Anything that relies on these dimensions will read the data with the wrong stride and length, probably giving a smeared image or reading too far. One neighbouring entry fits the pattern I need. 1143 "Kartenleiste" is a PicRole::Picture at 200×100 and is a bar-like element, so I'm reclassifying 1140 as PicRole::Picture at 320×17 and renaming it "Plauderleiste" to match.

This is a single-entry fix. The other columns stay at 1, 0, and the range stays 1140–1140, so nothing shifts around it. Still to check: any code that looks up this entry by its old label, or that expects 1140 to be a Dialog. A test should assert that a lookup of 1140 returns Picture, 320, 17, and that its decoded byte count matches those dimensions.